Profiles are too forgiving in two ways. When a value holds a line break and a profile is saved, the user is never told, so they can believe a setting was stored when it was not. A hand-edited profile can also carry a forced video tag that FFmpeg would split into two words or cut short. Such a tag should never be used. The user should be told in both cases.

SaveProfile writes every key in kProfileKeys and then calls ini.Save(). IniFile apparently keeps a list of keys it refused because their value held a line break (RefusedKeys). Nobody reads that list afterwards, so the refusal goes unreported. The shared key table is the natural home for a small ReportRefusedKeys helper, because the settings file can probably use it too. It warns through NotifyUser, naming the file and the refused keys, and says nothing when the list is empty. I call it after Save in SaveProfile.

LoadProfile simply reads ADVANCED/VideoTag and ForceVideoTag. The command builder now checks IsValidVideoTag before emitting -vtag, but the user would still see a forced tag that silently does nothing. So after reading, a tag that is not empty and not valid gets refused: chVideoFourcc goes off, cbVideoTag is cleared, and a warning names the profile's file name and the tag. I do this once at load rather than at each use, so the settings the user sees match what encodes. An empty tag stays untouched.

Tests should cover several cases. A save with line-break values in AVI/VideoAspect and ADVANCED/VideoTag should produce exactly one message naming both, keep the earlier file values, and let no injected key through. Tags like "DX50" and "X" should survive. Tags with a blank, a tab, five characters or non-ASCII characters should be cleared with one message.